In the push-pull load-line picture, texts along the voltage axis can overprint one another. When the B+ voltage is high, the 50 V tick numbers along the bottom crowd together. The maximum-anode-voltage label and the operating point's voltage label sit near those ticks and can land on top of them or on other labels. The result is unreadable smudges in the picture. Each text should either stay clear of its neighbours or be left out, so the axis always reads cleanly, even for real solves with large supply voltages.

In drawLoadlinePP the voltage scale is a loop that steps in 50 V while 50·k stays below 2·Vb, capped at kMaxCurvePoints. Each step calls drawTextAt at H − 48 with no regard for the width of the previous number. Once Vb grows, those numbers get close enough to touch. The red Vamax label at H − 36 and the navy Vak label at H − 30 are also plain drawTextAt calls, so nothing keeps them from colliding with other texts. The function already has a `labels` object whose draw method is used for the mA and operating-point texts and avoids overlaps among them. The voltage labels simply never went through it.

I'll add a small helper class to the shared power_style header, called AxisTexts. It measures the text's rect from the font metrics and the alignment. If that rect intersects the last one drawn, grown by a few pixels, it skips the text. Otherwise it draws the text and returns the rect. Comparing only against the previous text is enough for a monotone tick row and much cheaper than a full placement pass. A separate instance per axis keeps the tick row from suppressing the annotations. The two one-off voltage labels go through `labels` like the other annotations, so they are placed without overlapping the texts `labels` already tracks. drawPower gets the same treatment for its cycle numbers and watt ticks. For those, the header needs the TextAlign definition and <optional>.

The real-solve test should use concrete tubes and voltages, such as 300B at 400 V and EL34 at 350–400 V, so the saved pictures actually exercise crowded scales. A check that no two drawn rects intersect would pin the behaviour down better than eyeballing the images.